Several failures in the command-line tool need fixing.

A program killed while opening the port leaves an empty lock file behind, and every later program is refused the port for some 30 s. A profile cut off in the middle of [CH2] is refused by write, but diff and journal diff quietly compare against default values instead. Under a file size limit, read, write and set are killed after their exchange, and a read's profile goes unsaved. Scan accepts address ranges longer than a line holds, including ones up to 4294967295.

Each case should fail cleanly or recover instead.

The CLI tests need to cover four behaviours, and the code behind each has to change too.

The first is the stale lock. A program can die at its first flock, the one on the lock file Qt has just created for the port. The file is then left empty, because the program never wrote its process number into it. Every later program treated that file as a live lock for about 30 s. The lock on the device itself went away with the dead process, so an empty file whose device lock is free should be taken over at once. I reproduce the kill with strace, injecting SIGKILL at the first flock, rather than timing an external kill, because only that hits the exact moment. Qt names the file after the port's path. Linking the simulator's device as COM1 inside the scratch folder makes the name end in the folder name plus "_COM1", which keeps it unique. Depending on the system it can sit in /run/lock or /tmp, so the test searches both. It expects exactly one such file, empty, and then expects the next get to return 150 with status 0 and the file to be gone.

The second is the cut profile. Write already refuses it with status 14 and names "CH2 th1", but diff read the missing keys as their defaults and reported those as the profile's values. Journal diff did the same with a cut entry. I replace the old write-only test with one that cuts both a profile and a journal entry. It needs owner_write added first, since entries are probably kept read-only. The test also pins the wording. Diff's error must equal write's message up to "; --take-defaults writes their defaults", because that option means nothing for diff. Journal diff, with one number and with two, must name the entry path followed by the same reason. No frame may reach the simulator until the write is run with --take-defaults. This probably means the journal's compare gives way to loading each profile with a list of missing keys, which the journal entry test now uses through loadProfile and DifferingProfileKeys.

The third is the file size limit. With ulimit -f set, a write that crosses the limit raises SIGXFSZ, and its default action kills the process after the exchange is done. Both main functions should ignore SIGXFSZ, so such a write fails as on a full disk and the journal and logs report it or carry on. Ignoring the signal is simpler than checking sizes ourselves, and it turns the case into a plain write error that the existing paths already handle. In the test, the index and the exchange log are already past the limit while the entries and the profile are not. Read, set and write must all exit 0, the profile must exist, and the journal must list three entries.

The fourth is scan. Its --addresses range must not exceed what a line holds. I add 1-4294967295 and 1-257 as refused ranges and change the accepted range to 4-259, which sits just inside the bound. That pins the edge from both sides.

Some related work is visible elsewhere. The search now probes a silent address twice. The journal test adds two forked recorders that must never share a sequence number. Neither needs anything in this file.